The switch in htmlText packs several cases onto single lines, with the output statement and `continue` on the same line as each label. That breaks the layout the formatter and the rest of the codebase use. It should be reformatted to the standard one-statement-per-line style, and its escaping behaviour must not change.

Inside htmlText, each code point from text.toUcs4() goes through a switch. It maps '&', '<', '>' and '"' to their entities. Tab, CR and LF are appended as raw characters. The default case breaks out of the switch so the control-character filter below can drop anything under 0x20 and 0x7F. Every case is currently written on one line, sometimes with several labels and statements together. Running the formatter over this file would rewrite the block anyway, so I'll put it into the expanded layout now: each label on its own line, the body indented under it, `continue` on a separate line, and the three whitespace labels stacked so they fall through to one body.

This is purely layout. I'm keeping every case, entity string and `continue`/`break` exactly as it is, and not touching the filter after the switch. Because behaviour doesn't change, no new test is needed. Any existing tests of escaping and whitespace passthrough should still pass unchanged.